Several lines in the SMS record-sending code, and in the related tests and sender code, run past the column width the project now formats to. They break the formatting check and are hard to read side by side. I want these sources reflowed to the narrower width. Nothing a user sees may change: every SMS text, prompt and dialog caption must stay exactly as it is, character for character. The Turkish wording of these messages is compared against fixed strings, so even a moved space would count as a behaviour change.

The code that builds and sends record SMS messages does what it should. The problem is layout only. `compose` builds the overdue-instalment and instalment-paid messages from long chains of string pieces, and some of those chains sit on lines wider than the column limit we now use. In `Sender::send`, the confirmation `m_sink.question` call, the `OGetirdigiMiktar` condition and the `m_http.postForm` call also run over. The same thing happens in the test sources and in `SmsSender`/`SmsChannels`, so I am reflowing those files in the same pass rather than leaving the tree half formatted.

I will do this the way the formatter does: break at operators and argument boundaries and align continuation lines. The other options are to raise the limit for this file or to wrap it in format-off markers. Both would leave it inconsistent with the rest of the code, and the next person to run the formatter would simply undo them.

The one place that needs care is the long overdue message literal. I plan to split it into adjacent `u"..."` pieces, ending before "ederiz. ". The compiler joins adjacent string literals, so the final string is identical. The only suffixed literal is the last piece with `_s`, which C++ allows because the unsuffixed pieces take on that suffix. I have to keep every space exactly where it was. The break must come after "rica " so the trailing space stays inside the first piece, and "ederiz. " must keep its own trailing space. Moving a space across the break would silently change a message the gateway sends. The `+ tail` continuations and the `v(...)` lookups keep their order, so the concatenation result is the same. The `&&` chain in the overdue check keeps its order too, so short-circuiting still skips the "Ödeme yapmış gözüküyor" prompt when the kind is not overdue or the amount is not positive.

Nothing outside these sources needs to change. The formatting config has probably already been narrowed, and I should check that it agrees with the wrapping I produce, so a later format run makes no further changes. In the tests, the SQL strings and expected texts get split the same way, and the same spacing care applies there. For example, "Odemenizi en " followed by "kisa surede" has to keep the space before the break.

No new test is needed. The existing data-driven compose cases (overdue instalment, payment received, book and the rest) compare the full generated text against exact expected strings, and the UI test checks the sent absence text and the stored `OSMS` answer. If those still pass after the reflow, that shows neither the production literals nor the expected literals changed. The build and those tests are the whole check.